Two behaviours of the transition control's painting have no tests, and the second is easy to break without anyone noticing. First, a background picture in tiled or stretched mode must fill the whole view correctly, including a partial tile at the right and bottom edges. Second, every property that changes what is on screen must ask the host for exactly one full repaint when it is written. Written while a paint is under way, for example from a handler that runs during drawing, it must ask for none. Please pin both behaviours down with tests.

PaintMessage already protects itself against re-entrance. It returns at once while m_painting is set, and it sets the flag around the drawing, including the call to the device's drawView. SizeMessage follows the same idea: it invalidates the control only when a screen bitmap exists and m_painting is false. I expect the other setters to do the same: Center, Stretch, StretchFine, BgMode, BgPicture, Color and TransparentPaint. Nothing checks that they all do, though. A setter that forgets the guard would post a repaint from inside a paint, and the host could then loop. A setter that forgets to invalidate would leave a stale view on screen.

For the repaint test I want one table of named writes, each a std::function acting on the control. Each write must really change its property, because a write of the current value might rightly do nothing. Each case runs twice. Outside a paint, I call the write directly and expect the surface log to hold exactly one entry starting with "invalidate", and that entry must be "invalidateAll". I filter on that prefix so that other things the surface records do not make the test fragile. Inside a paint, I cannot simply set the flag from outside. The honest way to be inside a paint is to pass PaintMessage a device whose drawView runs the write, the way a real handler reacting to a paint would. After the paint, the log must contain no repaint request at all.

Each case builds a fresh Shown with a green background picture and clears the log before the write. That way, requests left over from setting things up do not count. Giving the control a picture first also matters: without one, the background-picture and mode writes might legitimately skip the repaint. The size case goes through setBounds. The host may then confirm the same size through SizeMessage, and I still need to check that this confirmation does not add a second "invalidateAll". Returning early from SizeMessage when the size is unchanged is probably what keeps the count at one. The painting run also needs the surface to report the UI thread, or PaintMessage returns before it draws anything. I expect Shown already arranges that, but I should confirm it.

For the background test I use a 2 by 2 tile with four distinct colours on a 7 by 5 view. Both sizes are odd, so the last tile column and row are cut off. In tiled mode I sample the origin, (3,0) for the second tile column, (4,3) and (5,3) for the lower row of a tile, and (6,4), where a cut tile shows only its top-left pixel. In stretched mode each tile pixel becomes a block. (2,1) must still be the top-left colour, and the other corners must map to the corresponding tile corners. These samples fix both where the tiling starts and that stretching covers the whole client area.

I run the background cases through a bare TVantuscreen on a RecordingSurface with setBounds, and I read the result from PaintBuffer rather than from a device. That checks the assembled view directly, whatever the device does with clipping. The failure message carries the mode and coordinates, so a single wrong pixel is easy to find.

The table needs std::function, so I include <functional>. The rest of the tests in this file stay as they are.